Large archive files are read through a single sequential walk, so loading a big archive leaves the other cores idle. Several threads should be able to each read their own stretch of records from one open file at the same time, so large archives load faster.

ArchiveFile::scan walks every record in order. It reads blocks sized to about 1 MiB, rounded down to whole records, and it moves the stored m_index as it goes. That shared cursor makes it unusable from several threads at once. What I need is a const walk over a half-open range [first, last). It reads with readAllAt at an explicit offset of at * m_recordSize, so it never touches the file position or m_index. Each caller passes its own QByteArray block, so threads do not share a buffer and the buffer can be reused across calls. I keep the same block sizing as scan, with at least one record per block.

If the file is not open, or a positioned read comes up short, the walk throws ArchiveAccessError, as the other accessors probably do. A range where first >= last visits nothing. The final block is trimmed to last - at records. Callers probably split the record count by the part-size rule in the loader, and that logic still needs a look. A test should check that two ranges read concurrently give the same index and bytes as scan, and that the current index is left unchanged afterwards.